The library updates-per-second benchmark partly measures its own harness. Each incoming message row wakes the waiting benchmark thread, even though that thread only cares about the moment the whole burst has arrived. That per-row signalling adds overhead to the timed section and skews the numbers for the client library. The benchmark should time only the delivery of the burst, with the subscriber waking the waiter once, when the burst is complete.

Today the subscriber's message on_insert handler skips SubscribeApplied events and otherwise calls bump to increment inserts. bump probably takes the mutex and notifies changed on every call. BM_updates_per_second_library reads subscriber.inserts into before, sends kBurst requests, then waits until inserts reaches before + kBurst. So a burst of kBurst rows causes kBurst notifications. Each one wakes the benchmark thread to re-check a predicate that is almost always false, inside the timed section. The read of before also happens without holding the mutex while the callback thread may be writing.

I want the waiter to publish its goal and have the callback notify only when the goal is met. I'll add inserts_wanted to LibraryClient. Before starting the timer, the benchmark takes the mutex once, sets inserts_wanted to inserts + kBurst and keeps a local copy for its predicate. The handler increments inserts under the lock, compares against inserts_wanted, and calls notify_all after releasing the lock, and only when the goal is reached. I'm keeping bump for the own_calls path, which is not per row. Because inserts_wanted starts at 0, stray inserts before the first iteration just cause a harmless notify. Setting the goal under the same mutex means a row arriving between setting the goal and waiting is still counted, and the predicate sees it. This benchmark should show only the library's delivery cost, with no change in correctness.